The discovery exchanges (camera search and the commands that follow it) can only run against real UDP broadcast on this machine's interfaces, using the real clock. The finder and the address dialog therefore cannot be tested without a network and cameras, and any such test would sit through multi-second listening windows. I want discovery to be testable in memory: scripted camera replies, heard through the right adapter, with listening windows that end at once. The program's real behaviour should not change: the same broadcast socket setup, the same windows and pauses, and the same reply checks.

Today this Linux file does the whole exchange by itself. RunDiscoveryExchange looks up the command's layout and rejects a request of the wrong size. It then opens a datagram socket, binds it to INADDR_ANY on port 0 and ties it to the adapter with SO_BINDTODEVICE, and broadcasts the request. After that it listens. A data command first sleeps kDataPauseMs (1000 ms). The loop then runs while no more than kListenWindowMs (5000 ms) has passed, and for each reply it polls up to kWaitMs for one datagram and reads it with MSG_TRUNC. It checks the reply with IsSearchReply or IsReplyTo, and Report calls the callback. A search keeps listening; a command stops at its first accepted reply. The protocol policy (which replies count, when to stop, how long to wait) is mixed in with poll and recv, and it reads the system clock directly. That is why nothing above this layer can be exercised without a socket and real seconds.

Making the constants smaller, or handing in a fake file descriptor, would not be enough. A socketpair still needs real time to pass, and both the window and the pause are measured against steady_clock. So I am splitting the work at the datagram level. A DiscoveryTransport broadcasts a request and returns an Exchange, and it also owns Now and Sleep. An Exchange offers one call: receive the next datagram by a deadline. The listening loop and Report move next to the transactions and are written only against that interface. The system transport in this file shrinks to socket setup, sending, and a receive that honours the deadline. A fake transport can then script replies per command and per adapter, and advance its own clock when a wait would pass.

SocketExchange::Receive must keep the old socket behaviour inside the new contract. It recomputes the time left before every poll, rounding up with ceil to whole milliseconds so that it does not spin with a zero timeout just before the deadline. A deadline that has already passed polls with 0. On EINTR it retries with the recomputed time. A time-out or a poll error returns -1. It keeps MSG_TRUNC so that the real length comes back and an oversized datagram fails the length test instead of passing in cut form; the interface comment says the same. If recv fails, it loops back to poll, much as the old got <= 0 continue did. An empty datagram now comes back as length 0 rather than being skipped. It then has to fail the acceptance tests, which is probably already true, but I should check IsSearchReply and IsReplyTo for that.

For ownership, SocketExchange holds the descriptor in a SocketGuard from the moment the socket is opened. If ConfigureSocket or SendBroadcast fails, Broadcast returns null and the guard closes the descriptor. The per-reply wait becomes Now() + kWait with the same 5000 ms, and the window and the pause keep their values as durations, so the program's timing stays as it was.

Other code has to follow. RunDiscoveryExchange and the transactions now take a DiscoveryTransport&. Whoever starts the finder has to create one with MakeSystemDiscoveryTransport and pass it down, and those callers still need a look. The header comment here changes to describe the transport, and DiscoveryReceiveBufferSize stays where it is.

Tests should use the fake. A search should report every camera whose reply names the adapter it was heard through, and ignore cameras on other adapters. A command should stop after its first accepted reply, and a non-data command should report 1 or 0 depending on the status. A data command should sleep 1000 ms before listening and pass the reply to the callback, or null on a failure status. An oversized or malformed datagram should be rejected. Finally, the window should end when the fake clock passes 5000 ms, without the test waiting for real.